Parts of the test-page builder do not match the project's formatter settings. Running the formatter over them rewrites many lines: call arguments, brace-initialised placeholder lists, template constants and short `if` branches. That churn fills any real change with unrelated edits and makes reviews harder. I want this source file, its header and the related tests and helpers laid out exactly as the formatter would leave them, so that a later formatter run changes nothing. Behaviour must not change at all, and every generated page must stay byte-for-byte the same.

The builder code fills HTML templates through `FillTemplate`, which takes a list of placeholder/value pairs. In several places those lists are wrapped by hand. `BuildChoiceItems`, `BuildTestBlock`, `BuildAnswerInput` and `FillSelectRow` line each pair up under the opening brace, one per line. `BuildStyleHeader` breaks its only pair onto a second line even though it would fit. `AnswerInputTemplate` is declared over two lines although the raw string is short. In `HexToInt`, the first branch of the digit test sits on its own line. None of this is wrong, but it is not what the formatter produces under the current, wider line limit. So every run of the formatter touches these spots.

This is drift in layout, not in logic. The code was probably wrapped by hand, or under older settings with a narrower limit, and never reformatted after the limit grew. Because the fix is to match the formatter, I will let the formatter do the work rather than adjust lines by hand. Hand edits tend to wander from its output and bring the churn straight back. The header, the page-building helpers, the bank export test and the benchmark setup show the same pattern. Declarations such as `BuildChoiceItems`, `BuildToolBar` and `RenderSingleQuestion` are wrapped narrower than needed, and long SQL string calls are indented by hand. So I will reformat those files in the same pass, not just this one. Otherwise the tree stays half-converted.

The main risk in a pure reformat is changing a literal without noticing. The templates are raw strings full of HTML and Chinese text, such as the tool bar with its 显示答案 and 错误反馈 links. The formatter must only move the `static const char* const` declaration around the literal and never split or re-join its contents. I will check that each raw string keeps the same characters. The same applies to the SQL text in the tests. There, adjacent string literals are only re-indented, and the concatenated query must stay the same.

The second thing to confirm is order and grouping inside the initializer lists. `FillTemplate` replaces placeholders in the order given, so the pairs in `BuildChoiceItems` must keep their sequence: `[ReplyItemType]`, `[ReplyItemID]`, `[ReplyItemName]`, `[ReplyItemValue]`, `[ReplyItemCaption]`. Packing them onto fewer lines is fine, but reordering them is not. In `HexToInt`, pulling `Digit = C - '0'` onto the `if` line leaves the `else if` chain bound exactly as before. It has no braces either way, so which branch each `else` belongs to does not change. The `switch` in `RunBuilder` only moves its `sqRandom` return onto its own line.

Nothing else needs to change: no signatures, no names, no comments, no behaviour. The doc comments in the header stay as they are. Only the wrapped declarations below them are joined. Callers of `BuildRadioItems` and similar wrappers are untouched. I should still look over any other files the formatter changes when run across the project, in case it reaches code outside this area.

For checks, the existing tests that compare built pages and exported bank contents should pass unchanged. That is the real proof that no literal or placeholder moved. A second formatter run over the touched files should produce no further changes, so a formatting check in CI would catch later drift. I will also compile the benchmark and test targets, because their reflowed `Format` and `ExecSQL` calls live only there.